Saving a note's body is too heavy for large notes. Today the save reads the row's old body only to replace it, and the new text is copied before it reaches the database file. A large body should go to the file straight from where it is held. A missing note and a full disk must still be reported clearly.

Today SaveMsg finds the row with a select that includes maintext, then calls Edit, LoadFromStream on the field, and Post. So a big old body is read just to be overwritten, and the new one is copied into the field value on its way out. I will add a connection-level UpdateBlob. It prepares an UPDATE with quoted names, binds the bytes with SQLITE_STATIC, and steps it through RunHeld, which resets the statement and clears the bindings even on a throw. For that, RunHeld and QuoteName move from the query's anonymous namespace into the Sqlite header. When sqlite3_changes is not 1, it throws OLE_E_ROW_NOT_LOCATED, so a missing row still fails. An empty view needs a non-null pointer so it is stored as an empty blob rather than NULL.

SaveMsg still runs Find, now without maintext, so the row stays current. It then passes the bytes of a memory stream directly, or reads any other stream into a copy. A test should pin down a few cases. Embedded NULs must survive. Another row must be untouched. No bytes must give an empty blob. A missing key must give the Chinese message with OLE_E_ROW_NOT_LOCATED. A full disk must report the file and leave the old blob in place.